The autostart entry our Linux build writes contains only the type, name and launch command. Desktop environments therefore show a generic icon and no description for Veltora in their startup-applications settings. The entry should also carry the application's theme icon and a short description. Both should be optional: when either is empty, its key is left out of the file entirely. A multi-line description must still produce a valid one-line value.

Today `XdgLoginItem` takes an id, a display name and an executable. The entry it writes under the autostart directory starts with the `[Desktop Entry]` header, then `Type=Application`, the `Name`, and an `Exec` line with the path quoted, because the path may contain spaces. Nothing else feeds into it, so there is nowhere to supply an icon or a comment.

I'll add `icon` and `comment` parameters to the constructor, both defaulting to empty. That way existing callers and the short form used in tests keep compiling, and empty simply means "omit the key". I prefer this to always writing an empty `Icon=`, which some shells treat oddly. The values have to reach the constructor from outside, so `LiveOptions` gains `iconName` and `comment`, and the live system passes them through next to the executable. `main` then sets the icon to the application id and the comment to a `VELTORA_APPLICATION_COMMENT` macro, which probably still needs defining in the build. The main edge case is a comment containing a newline. A desktop-entry value is a single line, so an embedded newline would end the value and start a bogus line. I'll replace it with a space.

The test should pin the exact order and text: `Icon` and `Comment` come right after `Exec`, and "A night city\nas wallpaper" is written as "A night city as wallpaper". It should also check that an item built without an icon has no `Icon=` in `entryText()`, and that no temporary file is left behind in the autostart directory.